The serial link to the phone's boot loader is still tied to the window. Before every port access it either calls the observer or pumps the application's message loop. Without an observer it draws progress on a bound VCL progress bar. When an exchange fails, every primitive just returns false, so the caller can't tell a silent phone from a wrong answer, a vanished port, a refused checksum or a user stop. The link should work on any thread without a window. It should be stoppable from outside, and it should say what went wrong, so sessions can report meaningful outcomes.

Today BeforePortAccess hands the turn to m_Observer when one is set, and otherwise calls vcl::Application->ProcessMessages(), because serial work blocks the window's thread. Init_Progress and Step_Progress do the same split: with an observer they forward, and without one they drive m_ProgressBar directly. Step_Progress resets the bar to zero and returns false once the position reaches Max. So the class pulls in comctrls and forms, and a link used without an observer reaches into the window. For a session running on its own thread that is wrong. I'll drop both fallbacks. Without an observer, progress simply succeeds; with one, Step_Progress returns whatever the observer's StepProgress answers. The bar pointer stays, and only the observer draws on it, so ProgressBar() exposes it for that.

The second gap is diagnosis. Read_Data folds a failed ReadFile and a short read into one false. Write_Data does the same. Wait_Byte returns false on an unexpected byte, and the protocol code compares echoes inline. A session has nothing to log beyond "failed". I'll record the first fault in a TLinkFailure member, m_Failure, through a small Fails(fault, byte) helper. It keeps the first fault only and always answers false, so call sites become "return Fails(...)". A failed SetCommTimeouts or ReadFile means PortGone. A short read means NoAnswer, and a short or failed write means PortGone. An unexpected byte in Wait_Byte means WrongAnswer and carries the byte. Expect(byte, expected) wraps the inline comparisons in the protocol code. Send_Data can then turn a WrongAnswer after the final wait into ChecksumRefused. Keeping only the first fault matters, because later cleanup traffic should not overwrite the real cause.

Third, stopping from outside. I'll take a pointer to an atomic<bool> through Set_Abort. BeforePortAccess becomes [[nodiscard]] bool. It still gives the observer its turn, and then it fails with Interrupted once the flag is set. Read_Data and Write_Data return false and Get_InQueue returns 0 when it refuses. Wait_Ms skips the sleep once aborting, so a long pause doesn't hold up shutdown. A read already inside ReadFile can't be cut short, so it ends at its time-out; the header comment should say so. I considered CancelIo or overlapped I/O, but the reads are short and carry their own time-outs, so a checked flag is enough.

Edge cases. Open_Port clears the record, so faults from a previous phone don't leak into this one. The session clears it again after Sync_Boot, so probe faults on an idle port don't count against the upgrade. When the abort fires mid-exchange, Interrupted is recorded first, and a following NoAnswer is ignored. When no abort pointer is set, behaviour must match the plain success path. Get_InQueue returns 0 on abort without recording anything beyond Interrupted, which seems fine.

Elsewhere, the session wires Set_Abort from its context and reads Failure() to word its messages and decide whether a code-read failure was a link failure. The protocol file switches to Expect. Callers that relied on the window fallback for progress or message pumping need an observer now; I still need to check which callers, if any, run without one.

Tests should fix these behaviours:
- a short read records NoAnswer;
- an unexpected byte in Wait_Byte records WrongAnswer with that byte;
- only the first fault survives;
- with the abort flag set, Write_Data and Read_Data fail as Interrupted without touching the port, and Wait_Ms returns promptly;
- Open_Port clears a stale fault;
- Step_Progress with no observer returns true.